The self-check on a wooden beam with cantilevers at both ends misses a case. It bounds the cantilever roots and their combinations. It says nothing about the span between them in fire. A fire shear on the span can come out below what plain statics demands and still pass. That statics is half the span's fire load plus the difference of the root moments over the span. The check should also bound the fire shear at each end of such a span from the entered values. It should report which end falls short, with both figures, so an underestimated V_fi cannot slip through.

Right now CotaRaizVoladizoMadera builds the two cantilevers, each with its length, q and tip load P. It hands them to CotaRaizVoladizosMadera together with the combinations and the fire eta, and returns whatever that gives. That bound works root by root. For a span sitting on two pins with a cantilever on each side, nothing ties the fire shear r.fuego.V_fi to the span's own statics. So a fire shear that is too short is accepted.

My plan is to run the existing check first and return its message if it fails. The fire eta is computed once and shared by both parts. When both cantilevers have c > 0, the span L > 0 and Gn + Qn > 0, I add a statics bound for each end. The end shear is eta q L/2 plus the near root moment minus the far root moment, divided by L. The near root is taken whole: eta q c²/2 plus any positive P times c. The far root is taken only at what surely stands there. That is the permanent share Gn/(Gn+Qn) of its line load, with every gamma at 1.00, and only a negative P, so a downward tip counts as absent. This keeps the far root's relief as small as it can honestly be, and the bound stays a true lower bound. I keep it separate from CotaRaizVoladizosMadera because that helper reasons per root and knows nothing about L.

The comparison uses the same mixed tolerance as elsewhere: V_fi < V(1 - 1e-3) - 1e-3. The message names the end, left or right, and gives both values through FormatoDec2Punto. If either cantilever is missing, or the loads are degenerate, the new part does nothing. Those cases probably fall to the existing logic or don't apply. The `!(x > 0)` form also rejects NaN.

The test belongs in the existing case where one cantilever is loaded and the other relieved. The correct result must still pass, giving std::nullopt. A copy with V_fi lowered by 0.07 must fail. The span end at P 1 gives a root moment of 0.864865 × 2 × 1.1 + 1 = 2.902703, which sits below, so that margin is enough to trip it.